When a tracking session starts, the hidden-face check records how far the face reaches in front of its centre. If a hand rests beside the face inside the found region, it is nearer than the face, and it is taken as the face's front. A hand later sitting in the references is then treated as part of the face and followed. The face's front should come from the face alone, its nose tip, even when a hand shares the region.

Today StartSession gathers every point in the face region through FaceRegionPoints, along with their mean as centre_. It then takes the nearest hundredth of those points' offsets from the centre as the face's forward reach. Nothing tells face points from anything else in the box. A hand in the box pulls both the centre and that nearest percentile toward the camera, so NearestFaceDepth reports the hand's depth and the hand is never left out.

The detector centred the region on the face, so the middle third of the box, both ways, should mostly be face. I'll take the median depth of the points there, which stands up to noise and to a strip of hand. I'll drop every region point nearer than that median by more than a gap. The tracker already has parameters.occlusionGap, so StartSession should take a gap argument and the tracker passes that through. A gap of 0 keeps the old behaviour, and the header comment should say so. After filtering, the centre has to be recomputed from the points that remain, because the old mean included the hand. If nothing survives, or the central box yields no points, I need to decide what happens. The first case returns false. In the second case the filtering is simply skipped.

Tests: the existing nose test passes 50 to the new parameter and should still expect the nearest depth between 837−50 and 860−50. A new test renders a resting hand at 750 mm filling a good share of the box. It checks that the nearest face depth still falls in that same nose range rather than at the hand.